When linking a payment with an amount due in the settlements panel, the amount prompt is a bare text input. It accepts any text and only complains after the dialog has closed. It parses the amount with its own local rules, which can drift from the rules used by the transaction dialog's amount box. A mistyped amount throws the user out of the prompt, and they must start the link again. The prompt should behave like the other amount boxes: same parsing and same messages. It should also stay open on a bad entry so the user can correct it.

Right now the lambda behind zapytajKwote calls QInputDialog::getText, prefilled with the proposed amount formatted for the locale. The result then goes through a file-local helper, kwotaZTekstu. That helper strips whitespace, turns a comma into a full stop, rejects empty text or more than one full stop, and hands the rest to Money::parse. If parsing fails, the lambda shows Uwaga with "Nieprawidłowa kwota: " plus the text and returns nullopt. So the dialog is already gone and the whole link attempt is abandoned. The transaction dialog has its own amount handling: a regex validator on a QLineEdit, plus a KwotaZTekstu in the transaction module. Two parsers for the same input is the real problem.

I'm making the transaction dialog and this prompt share one amount widget, TPoleKwoty. It offers ustawKwote to fill the box and odczyt to read it back, returning the amount together with an error text, blad. The module-level KwotaZTekstu goes away, and DaneTransakcji gains a bladKwoty field so SprawdzTransakcje can report the widget's reason. Here I drop kwotaZTekstu and build a small QDialog around the widget. I use QFormLayout and layOutFormDialog with a "&Połącz" button, so it looks like the other form dialogs.

I don't keep QInputDialog and just swap the parser. The point is to keep the dialog open on an error. So I connect the OK button's clicked signal myself. On an error it shows Uwaga with o.blad and returns without accepting. On success it stores o.kwota in a local optional and calls accept. The result is wynik if exec returns Accepted, otherwise nullopt, so Cancel and closing the window still mean "no link". I should check that layOutFormDialog does not also wire the OK button to accept. If it did, the dialog would close before validation. I also call selectAll after setting the proposed amount, so typing replaces it.

Tests should cover several cases. Valid input such as "1 234,50" returns that amount. Bad input shows the widget's message and keeps the dialog open. Cancel yields nullopt. The transaction dialog should still reject or accept the same strings as before, aside from the stated rule that a hand-entered payment must be above zero.